When a pocket is opened empty, it always comes up a quarter of the field wide and high. In games with big pieces, that window is too small to hold even one piece, and the user has to resize every pocket by hand. A new pocket can also land over the side window's scroll bars, which hides them. A newly shown pocket should be large enough for the game's largest piece, counting turned pieces where turning is allowed and ignoring the border frame. It should still stay within the side's client area and within the pocket's own size limits.

Right now ShowPocket sizes a freshly shown, empty pocket as FW / 4 by FH / 4. It then puts it beside the last placed pocket, 40 pixels left and 40 lower, and clamps only against the field and against 0. Piece size plays no part in that. With large cells or long knobs, a piece's box can be taller or wider than a quarter of the field, so the pocket can't show it whole. And because the placement is clamped to FW and FH rather than to the side's client rectangle, the window can overlap the side's scroll bars when those are present.

My plan is to compute the largest piece box of the open game by walking the tiles and taking the maximum BoxW and BoxH. When jig.Jig.Rotate is set, a piece can be turned, so I count the longer of its two sides in both directions. The border piece must be skipped, since it is as large as the picture and would blow every pocket up to full size. That box is the client size I want, so I cap it by w.MaxW and w.MaxH when those are positive, add FrameW and FrameH, and cap again by the side client's Width and Height. The quarter-field size stays as a lower bound, because small pieces should not shrink pockets. I only do this when GameOpen() is true, since jig_ would not be valid otherwise. After positioning, I clamp x and y so the right and bottom edges stay within side.Left + Width and side.Top + Height, and the existing Max(0, ·) keeps it on the field.

Tile and Cascade have the same scroll-bar problem, because they lay out against FW and FH. They need to use Wins[SideIndex].Client instead, with widths of W / 4 and offsets starting from side.Left and side.Top. That belongs in the same piece of work.

Tests should cover four cases. First, a game with one piece taller than a quarter of the field, where the pocket's client matches that box. Second, the same game with rotation on, where the client is square at the longer side. Third, a border game, where the frame is ignored. Fourth, a field small enough that the side-client limit applies. For Tile and Cascade, a test should run through all four scroll-bar combinations and check that pockets end inside side.Client and are a quarter of its width.